The dark grey used for free texts, info-box leaders and frames and accessory symbols, and the light info-box fill, are each defined separately by the screen paint, the printed drawing sheet and the free-text code. The copies can drift apart. Screen and printout should share one definition so they keep matching.

Right now the renderer and the print sheet each keep their own kDarkGrey and kInfoBoxFill in an anonymous namespace. The free-text helper keeps a kTextGrey. All three greys are Rgb(92, 92, 92), and both fills are Rgb(232, 232, 232). Nothing ties them together, so a tweak in one place quietly splits screen from paper. The header already describes what the screen paint and the drawing sheet draw alike, so I'll put the two shared colours there as inline constexpr. I'll call the grey kDrawingDarkGrey, since a bare kDarkGrey reads like a generic palette entry. Colours that really differ by medium stay local, such as the print sheet's kNumberGrey and the screen's number green.

The header only forward-declares platform::Canvas today. A constexpr Color built with platform::Rgb needs the full definitions, so I'll include platform/Canvas.h and drop the forward declaration. Every local copy has to go. A kInfoBoxFill in an anonymous namespace alongside the header's one would make unqualified uses ambiguous. Every use switches over, including the drag-ghost pen and the free-text SetTextColor. A test should pin both values and check that screen and print output are unchanged.